There is no spell checking anywhere when typing. Players write a lot of prose in the main input line and in the MCP editor windows: says, poses, descriptions and mail. Misspellings go out to the world unnoticed. The input line should mark misspelled words as they are typed, and MCP editors opened for prose should do the same. Checking should follow the system's language when a dictionary for it is installed. Player and character names Corvane has already seen must not be marked as errors. A large dictionary must not hold up the window at startup.

Today main builds the window, the view factory, the choosers and the client, then wires them together. Nothing in that setup knows about spelling. The input line is private to QtMainWindow. The view factory builds MCP editors with only a parent widget. The client keeps its NameCompleter to itself. So even with a checker available, nothing could reach the widgets or the names it needs.

I want one SpellService built in main and shared by everyone. It needs the dictionary folders from HOME and XDG_DATA_HOME, a personal word list kept beside the settings location, and the system locale's name from QLocale as the default language. Reading a big dictionary is slow, so the service loads it in the background. It hands its results back through a main-thread hook that posts a queued invokeMethod on the application. A QtSpellCheck adapter attaches to the window's input line, which QtMainWindow now exposes as inputLine(). The same adapter goes to QtViewFactory through setSpellCheck. Editors then attach their text edit and line edit only when setProse(true) is called, and only once, so code and other non-prose MCP content stays unmarked. Giving each editor its own service would mean reading the dictionary over and over, so I am not doing that.

For names, the client gets setSpelling and exposes names(). NameCompleter gains a knows() test that ignores case, and the checker's known-names callback captures the client. That sets up a lifetime hazard: the callback refers to the client, yet the service is declared before the client, so it outlives it. I will extend the existing Detach guard to clear the callback, next to where it already clears the window's events. If the personal word list can't be read, I report that on stderr rather than failing startup. The choice of dictionary, or "Off", lives in PlayOptions, written only when it is not empty. How the client applies that choice still needs a look.

Tests should cover knows() in mixed case and with an unseen name. They should check that the spell-check setting round-trips through the settings file and that an empty setting writes nothing. They should also check that an editor attaches only once, and only after setProse(true).